The discmode program tests wait with fixed sleeps, such as Sleep(Scaled(300)) after abusing the dialog and after OK comes back. One start-up check also waits a fixed half second for a box that should never appear. These waits are guesses. On a slow machine they are too short, so a test can pass before the poll it means to check has happened. On a fast machine they waste time. The tests should wait for the event they actually depend on: the dialog has handled its messages, or the drive has seen its next polls. They should also fail clearly if that event never comes. The repeated per-row loops should be shortened as well.

Today the discmode tests loop over PageRows, DiscRows and ChangeRows by hand. Each loop skips rows whose builtProgram is false, builds a ProgramLevel and calls the shared check. The abuse test sleeps a scaled 300 ms twice, once after Abuse(run) and once after OK is enabled again. It then asserts that the program has not exited and that no box showed up. The start-up test with the early status file waits up to 500 ms in WaitForBox for a box that should not appear. All of these claim that nothing happens next, yet they only give it a fixed amount of time.

The real condition is "after the dialog has drained its input" or "after the poll loop has run again", so I can wait for exactly that. run.Flush() covers the first: if it returns true, the abuse messages have been handled. For the second, the shared helpers now have AwaitPolls. It counts TEST UNIT READY commands (opcode 0x00) after a given number of commands and can start counting at the first one with a given outcome. Waiting for two polls past the current command count, with a 5000 ms limit, means at least one full poll interval has gone by since the snapshot. If a queued command or a stray box were going to show up, it would have done so by then. After that, WaitForBox(0) is an honest instant check. In the start-up test I call AwaitPolls on level.Commands().size() and then check WaitForBox(0) in place of the 500 ms wait. In the abuse branch where OK comes back, I flush and then await two more polls before checking HasExited and the box.

Another option is to keep the sleeps and simply make them longer. That makes the tests slower and is still a guess. Waiting on polls also gives a clear failure message ("no more polls") when the dialog stops polling, which a sleep would hide. The snapshot has to be taken before the wait starts. Two polls are needed rather than one, because the first poll counted may already have been in flight when the snapshot was taken.

For the loops I use ExpectRows<ProgramLevel>(BuiltRows(rows), check). BuiltRows keeps the builtProgram filter and ExpectRows gives each row a fresh level. The SCOPED_TRACE that used to sit in the change loop now lives inside ExpectChange, and ExpectPage and ExpectDiscInsertedAndRemoved get theirs too, so no trace context is lost. The page check keeps its lambda so that ASSERT_NO_FATAL_FAILURE and CancelAndExpectEnd still run for each row. The lambda takes DiscmodeLevel&, and the concrete level that ExpectRows passes binds to it as its base.

The tests should pin down the following. After abuse, the result box stays visible and is the only one. Across two later polls no queued command runs and the program stays alive. At start-up no box appears across two polls. A missing Flush or missing polls fails the test rather than passing by default.